In the query benchmarks, each report's timing and the timing of its equivalent plain SQL run at very different points in the sequence, so the two meet different cache and system conditions. That makes the report-versus-raw-SQL comparison unreliable. Each report and its plain SQL should be measured back to back, under the same load, for every fixture and every kind.

At present "Queries/report-year" and "Queries/raw-sql-year" are each registered once with Apply(reportArgs). That probably expands to every (fixture, kind) pair. Google Benchmark runs benchmarks in registration order, so all report cases run, then all grid cases, and only then all raw SQL cases. A report and its raw counterpart are therefore separated by the whole grid block, and any drift in cache warmth or machine load skews the comparison.

I'll register the two pairs by hand instead, with a nested loop over gFixtures indices and gKinds indices. Each pair gets Args({e, k}), and the raw benchmark is registered right after its report. This goes after gKinds is filled, which already skips ViewStock. The argument layout must match what reportArgs produced: engine index first, kind index second. That still needs a check against reportArgs and against how BM_Report and BM_Raw read state.range. BM_Grid keeps Apply(reportArgs) and now runs after all the pairs. A comment will note why the registration order matters. The thing to confirm is that the benchmark listing interleaves report and raw for identical arguments.